When the statistics filter is on, the multibeam filter holds pings in a window and gives each one out a few blocks later. The ping it gives out is written into whatever block is being processed at that moment. The fields the filter itself carries move correctly, but every other element of the data block stays with the newer block. The result is that a ping comes out mixed with the extra values of a different ping. Each held ping should leave in the same block it arrived in, so that all of its elements stay together, including during the drain at the end of the stream.

In ProcessInternal, FilterStats stores the incoming ping in a slot of m_window. Once the window holds half its size plus one, FilterStats shallow-copies the middle ping back into `ping`. The rest of the chain then runs on that middle ping, and its flags end up in `block`, which is the block that just came in. PingStruct carries only the members the filter works on, so any other value in the block, such as element 99 in a test, belongs to the newest ping while the beams belong to one two blocks earlier with a window of five.

I want to keep a copy of the incoming block for each window slot. FilterStats will report which slot it stored into (m_storedSlot) and which slot it gave out (m_middleSlot). Both reset to -1 at the start of each call, so the out-of-memory early return and the warm-up leave nothing stale behind. After FilterStats returns, I save the block into its slot. If a ping is given out, I swap that slot's block in before the rest of the chain writes into it. When nothing is given out, the current block still receives the flags filtered so far and the function returns false, as it does today. The alternative would be to widen PingStruct to carry every element, but that would mean copying blocks of unknown structure through the ping exchange. Holding the blocks themselves is simpler.

ReleaseWindow has to free the held blocks, which I do with Allocate(0). GetRemainder also drains pings, and it still needs a check to confirm it picks up the saved blocks. The test should number six pings, tag each one with an extra element that is not a ping member, and then check that every block returned by Process or GetRemainder carries its own ping's number, with all six seen.